When a preset is applied with `apply`, the job reports success even if the preset file holds a parameter value that no control could set, such as a number beyond the parameter's range. The effect was never promised such values. Applying such a preset should instead fail with a clear message naming the preset, the effect and the offending value.

Right now Run finds the preset's index and throws a JobError if it is 0. Otherwise it sets kPresetList as a static value and calls SendChange. The effect then loads the preset's values into the property manager, and Run prints each user parameter as though the result were fine. Nothing compares those loaded values against the ranges the parameters advertise. A preset file written by hand or by another tool can therefore hand the effect numbers it never agreed to accept.

The check belongs right after SendChange and before the printout, because the properties are only loaded by then. I want to reuse a shared helper in the settings code, ValueOutsideRange over UserParameters(*effect). It should look at the static value and every key. It should return a message of the form "VALUE for parameter 'NAME' is outside RANGE", or an empty string when every value is inside. I prefer that to clamping: clamping would silently change the preset, while a failure tells the user the file is wrong.

The comparison goes through WithinRange. It covers ints, unsigned and floating values, and 2D and 3D points and vectors component by component. Kinds that have no numbers, or whose bounds are of a different kind from the value, always pass. The error is a JobError with status 1 that names the preset and the effect.

Tests should cover three cases. An in-range preset still prints its values. A preset with one out-of-range scalar, or an out-of-range key, fails with that message. A value sitting exactly on a bound is accepted.